The write command accepts threshold pairs that make no sense. A low temperature or humidity threshold can be set above the high one, either within one command or against the value already stored on the logger, and the CLI sends it anyway. We want such a write refused as a usage error, exiting with code 2. The message should name both thresholds with their values. Nothing may be written to the logger. This matters because a logger with crossed thresholds alarms on every reading or never alarms, and the user gets no hint why.

Today the write command checks each FIELD=VALUE on its own: the type, the range and the rounding to the threshold step. It never compares a low threshold with its high partner. Both values sit in one settings block, and the CLI sends that block in a single 01/01 write. So "lowTemp=45" against a logger whose highTemp is 30 goes out and is stored as given. The same thing happens when both ends are given together in the wrong order.

The check has to happen at two levels. Inside the parsed assignments alone, highTemp=20 with lowTemp=25 is contradictory no matter what the logger holds, so the field parser can refuse it early. That is probably what the field tests now cover, with messages like "low temperature threshold (lowTemp 25) is above". A single threshold given alone can only be judged after the CLI has read the current settings. So the comparison also has to run on the merged settings, the logger's values overlaid with the user's, and it must run before the write frame is built. Doing it only in the parser would miss the lone-field case. Doing it only after the merge would delay a plain typo until the port is open, which is why I keep both. The message gives values in user units. The logger stores temperatures as raw values scaled by 100, so highTemp 3000 reads back as "highTemp 30".

One existing test now trips the new rule. The rounding test writes highTemp=-4.35 with lowTemp=0.29, which puts low above high. I swap them to highTemp=0.29 and lowTemp=-4.35, which keeps the same rounding cases. The expected payload bytes then swap too: the first two int16 values become 29 then -435, so "1d004dfe" comes before the unchanged humidity bytes. The comment and the JSON check move from highTemp to lowTemp.

The new test sets up a simulated logger with recording off and highTemp raw 3000, then runs write lowTemp=45. It should pin down four things: exit code 2, the exact message naming lowTemp 45 and highTemp 30, no 01/01 frame among the received requests, and lowTemp still at its default raw 1000. Together these prove the refusal comes before any write.